The blocking dialog calls on our JS forms don't block. With synchronous operations switched on in the main module, ShowModal(), ShowMessage(), MessageDlg() and Prompt() show their dialog and return straight away. The int overloads always answer 0, and Prompt never fills in the typed value. Code written in the desktop style, reading a button result or modal result right after the call, silently gets wrong answers.

When the session runs handlers on its worker, these calls should wait for the browser and return the real result. Calling them where waiting is impossible should fail with a clear message. Without synchronous operations they should behave as today.

Today ShowModal() shows the form and returns 0, and the int MessageDlg() and Prompt() do the same. ShowMessage() passes IsBlocking() into _ShowMessage so the browser reports back, but nothing waits for that report. On the session side AllowSynchronousOps() forces FSyncMode to false and NestedLevel() answers -1, so IsBlocking() could never be true anyway. Those placeholders go. The session gains a real AllowSynchronousOps (never for a monitor session, otherwise as the main module says), an ObjectHandler that runs events on a worker, ProcessEvents, ProcessEventQueue and CheckCanBlock. That work lives in the session files. The form side still returns early and has to learn to wait.

The wait is a loop around session->ProcessEvents(0, true). While a handler sits on the worker, the session keeps delivering the next browser events, including the answer to our dialog. NoDummy is set because we are not polling: the browser's next request is what matters.

Before looping I call CheckCanBlock(). If it refuses, I throw "Blocking method X() can not be called here." with the caller's name, so a misuse inside an exception handler or off the worker fails loudly instead of hanging. For ShowModal the loop ends when FModalResult becomes non-zero or FBlocking drops. For dialogs it ends on FCallBackDone, which I reset before waiting. Where those flags get set still needs a look; it is probably the callback and close paths. MessageDlg then returns FCallBackRes, and Prompt also copies FCallBackString into Value.

The awkward part is lifetime. While we wait, other handlers run, and one of them may close or free the form we are waiting in. Raising FCurrentLevel to session->NestedLevel() keeps a closed form out of DoComponentCleanUp until our level unwinds. That needs checking against how the clean-up compares levels. A form can still be freed outright, so I hold a plat::TComponentRef and test it every turn. For ShowModal a vanished form ends the wait with result 0. For a dialog there is no answer to return, so the wait ends with plat::Abort(). The dialog wait restores the previous FCurrentLevel through a small RAII guard, and only if the form still exists, because dialogs can nest inside a modal wait. ShowModal resets the level to kNoLevel only when an EAbort comes through, and then returns the form's modal result, or 0 if the form is gone.

One more case is the end of a session. A login or main form is destroyed when the session ends, possibly while a handler is still waiting inside it on the worker. DetachEndedSessionWorker() makes the worker let go of a terminated session first. TZolBaseForm::BeforeDestruction calls it on its web form when in web mode, so nothing still waiting reads the form afterwards. It does nothing for other forms or sessions that are still running. Alongside this I tidy the include order and rewrap a few long signatures, with no change in behaviour.

Tests should cover the following:
- With synchronous operations on, MessageDlg returns the button the browser sent, Prompt returns it and updates Value, and ShowModal returns the form's modal result.
- A blocking call where CheckCanBlock is false throws with the method name in the message.
- Freeing the form from another event during the wait makes ShowModal return 0 and makes a dialog wait abort, without touching the freed form.
- A dialog nested in a modal wait leaves the form's level as it was.
- Without synchronous operations every call still returns 0 at once.